The progress log and report mislead people about what happened to their album folders. When an "only new pictures" run downloads a picture again because the copy in the album folder has gone missing, is empty, or has the wrong size, the log calls it a "new picture," which it isn't. When a complete download replaces an earlier copy of the album, the report doesn't say where the old copy went: the trash, or beside the new one because the trash wasn't available. Users also want a plain summary after checking the save folder's recorded albums against their records.

Right now `pictureRow` has only one thing to add to a Saved picture's line: " 新图片" when the job runs in only-new mode. That was fine while only-new meant "pictures the folder does not hold." The job now knows the folder's state more precisely. `PictureReport` carries `refetched`, an `AlbumFolder::Held` value saying whether the recorded picture was there whole. So a picture fetched again because its file is Missing, Emptied or OtherSize still gets labelled "new," and the user never learns that their folder had lost or damaged something.

I'll add a small static `refetchedNote` that maps each of those three states to a sentence saying the picture in the album folder was gone, empty or the wrong size, and was downloaded again. `No` and `Yes` fall through to an empty string. I'm listing every enumerator instead of writing a `default`, so the compiler flags this switch if `Held` gains a value. In the row itself the refetched note takes precedence over the only-new tag. A refetched picture is by definition not new, and showing both would contradict itself. The existing " 新图片" text keeps its leading space inside the translation. The new note starts with a full-width parenthesis, so I put a plain space in front of it outside the translated string.

`folderLines` currently says only that the earlier copy was replaced. `JobReport` now has `earlierTrashed` and `earlierBeside`. The order of the checks matters. A non-empty `earlierBeside` means the trash could not be used and the old copy sits in the named folder, so that line names the folder. Otherwise, `earlierTrashed` says the copy went to the trash. The bare "replaced" sentence stays as the fallback for a replacement that reports neither. I check `earlierBeside` first because it is the case the user most needs to act on: the folder is taking up space and they may want to remove it.

The folder check needs one finished message, so `checkMessage` takes the list of `FolderCheck` results. An empty list gets its own sentence saying no recorded albums were found, instead of "checked 0 albums." Otherwise I add up `pictures` across every album, including intact ones, so the headline counts everything examined. For each album where `intact()` is false, I build a line naming the title and folder, then list whichever of `missing`, `emptied` and `changed` are non-empty, each with a count and the file names joined by "、". The separator between categories and the closing hint go through `translate` as well, so a translator can replace that Chinese punctuation. The hint tells the user that another "only new pictures" run will bring back the missing pictures. That matches the refetch behaviour above.

The code that fills `refetched`, `earlierTrashed` and `earlierBeside`, and whatever calls `checkMessage` and displays its result, lives elsewhere and still needs a look to confirm they agree with these texts. The translation files probably need the new source strings extracted too.

A test should cover `pictureRow` for each `Held` value, with onlyNew both on and off. It should confirm that a refetched row never shows the "new" tag and that `No` keeps today's text exactly. For `folderLines`, I want the three replacement branches, including beside-plus-trashed, where the beside text must win. For `checkMessage`, I want the empty list, an all-intact set whose picture total is correct, and a mix where only the damaged albums are listed and each lists only its non-empty categories.